The .xlsx export can split one result over numbered worksheets when a sheet fills up, but it cannot write a report of several named sheets. I want a report to produce one worksheet per sheet, in order, each named after its sheet and each with its own header row, frozen pane and autofilter. When a sheet overflows, it should continue in "NAME (2)", "NAME (3)" and so on. These names must not collide with any other sheet name in the report, compared without case, and must fit Excel's 31 UTF-16 code-unit limit. Plain single-result exports should keep their Sheet1, Sheet2 names.

Today the XlsxWriter is built with a row limit per worksheet. The existing test RowsGoOnInTheNextSheetBelowItsOwnHeaderRow covers the behaviour: when a result runs past that limit, it carries on in the next sheet below its own header row. Each sheet gets bold header cells, a freeze at A2 and an autofilter over the header and its rows. Those sheets carry generic names. A report of several named sheets needs more, and the XML workbook writer and the LibreOffice tests are gaining the same feature. So the .xlsx side needs its own reader-level test that says exactly which sheet names come out.

The naming rules are where bugs hide, so the test should hit all of them with one report. With XlsxWriter(2), a sheet "Orders" of five rows overflows twice. Its first continuation is "Orders (2)". The next candidate, "Orders (3)", clashes with a sheet the user named "orders (3)". That sheet comes later in the report and differs only in case, so the continuation must skip to "Orders (4)". This pins two points at once: the clash check compares without case, and it looks ahead at sheets not yet written. If it only looked back at sheets already written, the file would end up with two worksheets whose names Excel treats as the same.

The length limit is the other trap. Excel counts sheet names in UTF-16 code units, not bytes. So I use a name with "ü" and "€€" that is exactly 31 code units, and I assert that with utf16Length from the text rules header rather than trusting a comment. Its continuation must be cut before the suffix so the whole name stays within 31 units: "Zürich quarterly orders 202 (2)". Because "€" takes several bytes in UTF-8, any byte-based cut would land elsewhere or split a character.

Edge cases go into the same loop. One sheet holds a date column, to check that per-sheet column types survive. One empty sheet has only its header, so its filter range is the single cell A1. The expected filter is therefore "A1" there and "A1:corner" elsewhere, with the corner built from the header width and the row count. The bold info should be one "1" per header cell, and every sheet should freeze at A2. I compare only the first column's cells below the header, typed the way the Python reader reports them, since that shows which rows landed where.

Existing single-result jobs must not change. A second test writes two rows with a limit of one and expects the sheets to stay "Sheet1" and "Sheet2", with the second sheet holding 2. Otherwise the report naming could leak into ordinary exports and rename files users already depend on.

Other pieces have to change alongside this. The shared writer test support probably gains the ReportSheet type and a writeReport helper that both writers can drive. The xlsx read-by-both helper gets split so it can check several named sheets and not just one list of rows. The LibreOffice workbook test then opens the same report from both writers through real readers. I still need to check that the writer's interface for starting a named sheet matches what writeReport calls.